The lower toolbar has no picture for a "check the page" button, and the checker's problems have no pictures to show whether each is an error (错误), a warning (警告) or a hint (提示). A ticked-page button and three severity signs are wanted, so problems can be told apart at a glance.

Right now this header declares kLowerToolbarButtonCount as 15 and exposes lowerToolbarPicture and startPicture. In the implementation, kLowerPictures is a std::array sized by that constant, so adding a sixteenth painter means raising the count to 16 here, or the array will not take it. The checker button's picture, a page with a green tick, goes at the end of the list so the existing indices stay the same. Code that builds the toolbar probably loops over the count and still needs a look so it places the new button.

For severities I am declaring a separate severityPicture(int level) with 0, 1 and 2 meaning 错误, 警告 and 提示. Appending those signs to the toolbar array would tangle two unrelated lists. Its backing array of three painters uses .at(), so an out-of-range level throws instead of reading past the end. A test should check that index 15 and levels 0–2 give non-null icons and that level 3 throws.